The chat edit converts its whole HTML content to message text every time its length is asked for or the message is read. The chat frame is taking over the send checks and needs to ask for the length freely, so the conversion should happen once per content change. The frame also needs to receive Enter with no length checks, so it can apply its own send rules.

Right now TextLength runs ConvertChatHtml over FBodyHtml on every call. ReadChatInfo runs it again on a copy of the mirror before ClearEdit. PageEnter converts too, to measure the line against MaxLength. That is one conversion per question, even though FBodyHtml only changes when the page reports a change. The send policy is moving into the frame, which will query the length as part of its own checks, so repeated conversions of an unchanged body are wasted work. I'll add a ConvertedContent() accessor. It keeps the converted text together with the mirror it was made from, and redoes the work only when no successful conversion is kept or FBodyHtml differs. The cache members are mutable because TextLength is const. I compare the HTML text itself instead of adding a change counter, because that cannot go stale whichever path rewrites the mirror. The conversion can throw EChatConvertError, so I clear FConverted before converting and set it only after a success. That way a throw never leaves a half-written cache marked valid. ReadChatInfo still converts before it clears, so a failure keeps the message.

I'm also adding OnEnterKey. When it is set, PageEnter hands it the key and returns at once, before the OnEnterChat length checks. I'll document OnEnterChat's MaxLength/OnWarning behaviour. Tests should show repeated TextLength calls convert once, a body change triggers a reconversion, a throw leaves nothing cached, and OnEnterKey overrides OnEnterChat.